The loopback plug, our simulated serial device, cannot send a break, so the break test cannot run against it. Today a break sent through the plug would be refused as unsupported, and the receiver's break count in the line-error totals stays at zero. The plug should carry a break the way a real line does. It should hold the line at space and stop bytes from starting while the break is on. At the other end the receiver should see it as a UART does: counted, and queued as a 0 byte unless that port ignores breaks. Its timing, delay and the nobreak/dead options should apply as they do for bytes.

At present the loopback device has no break at all. TLoopbackSide tracks the transmit queue, the byte on the line (LineBusy, LineEnd), run bookkeeping and the bytes in flight, each a TInFlight carrying a time, value and index. AdvanceTo pops a due TInFlight and calls Arrive, which pushes the value into the receiver's Rx or counts an overrun. Nothing can represent "the line sat at space", and GetLineErrors never fills Break. The device interface now declares SetBreak and SetBreakIgnored with a default of ErrorNotSupported, so the loopback has to override both.

I model the break as one more event in the same in-flight stream rather than as a separate timer. If it rides in InFlight, it keeps its order with the bytes ahead of it: a byte sent before the break arrives first, and the break cannot overtake it under a delay. So I give TInFlight a Break flag, and AdvanceTo dispatches to a new ArriveBreak when the flag is set. ArriveBreak respects Deaf, counts Breaks on the receiver, and then either stops there if BreakIgnored is set or queues a 0, which counts as an overrun when Rx is full. A separate path would have duplicated the ordering and delay logic.

On the sender, SetBreak(true) records BreakOn and BreakSince. If a byte is on the line it finishes whole, so the break starts at LineEnd rather than Now. TryStart must refuse to start a byte while BreakOn, so queued bytes wait. SetBreak(false) clears the flag and resets RunBytes, because the next byte after a break is not back-to-back with the previous run. The break is measured from BreakSince to max(Now, BreakSince). A receiver takes space for less than a frame as a garbled byte, not a break, so anything shorter than FrameHalfBits over twice the line rate is dropped silently. Under NoDelay there is no frame to measure, so any length counts. The nobreak and dead options drop it too.

Arrival time is the break's end plus DelayUs, floored at LastArrival so it never lands before an earlier byte. LastArrival then advances. If that time is already due and nothing is in flight, I deliver it at once, which matters in nodelay mode. Otherwise it is queued. The device-level SetBreak goes through Advance, Watch and Commit like other state changes, so waiters are woken properly. SetBreakIgnored just sets the flag under the lock. GetLineErrors reports Breaks as Break, and the header comment should say so.

Elsewhere, the report and multi-port summary already include Break in the line-error sum. They have to subtract the breaks the test sent itself, or every break run would look like a line fault. That accounting lives in the totals (BreaksSent, HasBreaks) and still needs a check that it is fed correctly.

Tests should pin down several cases. A long break between two bytes gives 0x41, 0, 0x42 with one break counted. Ignored gives 0x41, 0x42 and still counts one. A break just under a frame gives no break, and exactly a frame gives one. Nobreak and dead each lose it. Under a delay the order still holds, and nodelay works with zero length. The second byte must sit in the transmit queue while the break is held. Frame, parity and overrun must stay zero throughout. A cable test should show the break counted only on the far end.